Every call into a connector goes through extra Python-level dispatch even when nothing is customised. The run path looks up and calls `_run_inner` as an attribute with keyword arguments. The execute path does the same for `_internal_execute`. It happens even when the subclass inherits both unchanged from `ConnectorBase`. That costs a bound-method creation, keyword packing and a new coroutine per call, on a hot path. I want the base implementation used directly when it is not overridden. Subclasses or instances that do override these methods must still have their version called, exactly as today.

Right now `run_body` always does `attr(self, S->s_run_inner)(...)` with the `principal`, `tenant_id` and `scopes` keywords and awaits the result. `do_execute_body` does the same with `s_internal_execute` and `trace_id`. Both methods live on the `ConnectorBase` type we build in `build_connector_base`. Their bodies are `pipeline_body` and `internal_execute_body`, which are C++ tasks. So in the common case we leave C++ to go back through Python attribute lookup, argument binding and a wrapping coroutine object, only to land in a task we could have `co_await`ed directly.

The fix is to cache, once at module init, the objects `_PyType_Lookup` returns for those two names on `ConnectorBase`. I store them as borrowed `PyObject*` in `State`, which is fine because the type keeps them alive. At call time I compare against a lookup on `Py_TYPE(self)`. `_PyType_Lookup` walks the MRO through the type cache, so it is cheap. It also catches an override anywhere in the hierarchy, which a plain class-dict check would miss.

An instance attribute of the same name would also shadow the method. For that I check the instance dict via `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`. If there is any entry, or if the cached pointer is null, I fall back to the normal call. I chose this over comparing `attr(self, name)` with a bound method because that would allocate exactly what I am trying to avoid. `PyDict_GetItemWithError` can in principle set an error while returning null. With string keys that should not happen, but it still deserves a look. `internal_execute_body` is defined further down, so it needs a forward declaration near `do_execute_body`.

Tests should pin down three things. A plain subclass gives the same results and the same exceptions as before through both `run` and `do_execute`. A subclass overriding `_run_inner` or `_internal_execute`, directly or via an intermediate class, still has its override called. An instance-level assignment of either name is honoured. Context-variable reset in `run_body` should behave identically on both branches, since the guard object wraps the whole await either way.